When someone hands an invitation to the running program from the command line, the command line learns only that the invitation was delivered. It never hears whether the join worked. If the lobby is full or the host has gone away, the person who typed the invitation gets no answer and no reason. The command line should wait for the outcome of the join and show it: that the join succeeded, or that it failed and why, for example that the lobby is full or that the host gives no answer at its address.

The activity tests already cover the path where an invitation reaches the client through the control socket: it becomes one OnActivityJoin event, the game calls connect, and the member connects. Nothing checks what the control client hears back afterwards. The command-line tests now expect a join result carrying a joined flag and a text, and expect a refusal like "could not join: the lobby is full" to reach the user. So the core has to watch the join it started and send that outcome back over the control connection. I want an end-to-end test here that drives a real host and real members and reads the result through ControlClient. That means ControlClient needs a way to take a JoinResultMessage. The wording of the failures, "the lobby is full" and "the host cannot be reached: no answer from 127.0.0.1:9 in", has to match what the core produces.

The test runs three cases in order against one host whose lobby holds two. The first uses the real secret and should join, since the host is the first of the two. The second uses the same secret and should be refused because the lobby is full. For the third I want a host that no longer answers. I parse the join secret with parseJoinSecret, point its endpoints at 127.0.0.1 port 9, and format it again. The rest of the secret stays valid and only the address is dead. Each case gets its own member node, and each member's OnActivityJoin calls connect. A fresh ControlClient on paths.back() sends the join.

The loop runs the host and every member, polls the client, and stops once a result arrives or after 20 seconds. The unreachable case has to wait out the connect timeout, so the deadline must be generous. I match the message by substring. The timeout duration follows "in" and I don't want to pin it down. For a successful join the expected text is empty, which any text contains. The test also checks that the joined flag is true exactly when the expected text is empty.